When kolmo-cli rejects a point set, the message names only the source file. The user then has to hunt for the bad point by hand. The message should also name the file line and the point's name, with the name shown readably.

For a bad point, the CLI currently reports only the source string. The readers now optionally fill a ReadNotes as they parse: the file line of each point in the lines vector, and how many numbers each row held. With that, the CLI can turn a matrix row into something the user can find. I'm adding a helper, pointWhere, that takes the source, the PointSet, the notes and a row index. It appends ", line N (point NAME)" to the source. Point names are stored in CP1250, so I pass the name through platform::fromCp1250, as the checkValues path in the computation code already does.

The helper must never throw while building an error message. If the row is negative, or past the end of notes.lines or p.ime, it falls back to the bare source. That covers the case where the notes are empty because the file was read without them. A test should pin three things: the exact text for a valid row, the fallback for an out-of-range row and for empty notes, and correct conversion of a non-ASCII name. The callers in the command code still need to be switched over to use the helper.